There is no way today to tell a site that certain files should be left alone. Log files, cache folders and similar clutter in the local site folder get sent on upload and turn up when the site is compared with the server. I want a per-site list of patterns, entered in the site's settings dialog one per line (for example *.log or cache/). Names matching those patterns should never be uploaded, downloaded, compared or deleted. They should be skipped on top of the usual clutter like .git/, node_modules/, .DS_Store and editor backups. The setting should be saved with the site and shown again when the site is edited.

The site dialog lays out a form that ends with the two upload checkboxes, checkTemporaryName and checkSizes. showSite fills the fields from the Site's stored values. actionOK writes them back, and for the flags it takes care not to add keys a site never had. Nothing here lets a user give exclusion patterns, so whatever the upload and compare code skips, the user has no say in it. The matching itself now lives in an Exclusions class. Publishing builds it with Exclusions::forSite and drops matching names from files.send, the local scan for comparison skips excluded paths, and the file tree greys excluded names out. So all the dialog needs is a place to read and write the per-site patterns under sitekey::exclude.

A single-line field would force some separator inside one line, which is awkward for patterns that can contain almost anything. So I'm using a QPlainTextEdit with one pattern per line. It gets a placeholder with examples, a tooltip that lists the built-in defaults so users don't repeat them, and setTabChangesFocus so Tab still moves through the form instead of typing a tab character. I fix its height at about four lines from the font metrics so the form doesn't stretch. It goes last in the tab order array, after checkSizes and ahead of the button box.

On save I don't store the raw text. I run it through Exclusions::parse and join the result with newlines. That way the stored value is whatever the matcher will actually use: blank lines and stray whitespace are probably dropped, though I should confirm what parse does with comments or invalid entries. Following the same idea as setFlag, I only write the key when the parsed list is non-empty or the site already has a value. A site that never had exclusions keeps no empty key, and clearing the field on a site that had patterns still writes an empty string, so the old patterns really go away. On load, setPlainText shows the stored value as it is.

Tests should check several things. Opening a site with stored patterns shows them one per line. Typing patterns with blank lines or padding stores the normalized, newline-joined form. Leaving the field empty on a fresh site adds no exclude key. Emptying it on a site that had one clears the value. Tab from checkSizes lands in fieldExclude. I should also check that the object name and accessible name are there for UI tests to find the field.